The list of per-pay-period figures that a paycheck calculation fills in exists only inside the reset code. Other code, such as a comparison that runs the calculation more than once, cannot walk the same set of figures. I want one shared list that every caller uses, so nothing drifts out of step.

At the moment clearResults zeroes gross, adjgross, newgross, the Velmont, 401(k), Roth and Roth 457 weekly amounts, oldtax, newtax, fica_med, newfica, ficarate, oldnet and newnet through chained assignments. That set of fields is exactly what one calc_paycheck run leaves in SharedState. Any other code that needs to save, restore or compare those figures would have to copy the list by hand, and the copies could fall out of step. I am turning the list into a static array of pointers to double members of SharedState. It is exposed through the header as a span, and clearResults loops over it. A member-pointer table fits better than a helper struct because the fields stay where they are in SharedState.

The header does not need the full SharedState definition in place of the forward declaration, because a pointer-to-member type can name an incomplete class. It also needs <span>. Other callers of this header probably want a look to confirm they still build with the heavier include. A test should check that clearResults still zeroes all eighteen fields. It should also check that no other SharedState field is touched, and that the span names each field once.